Life cycles and hazards do nothing in play yet. Objects that should drop out, reappear, release their group, or spawn at frame items are dead weight. So are the per-type behaviours of emitters, switches, plates and visible-only effects. Hurt frames, linked hit boxes, hit areas and rectangle hits all fail to hurt or hit anything. A level that uses these plays wrongly or stalls. I want both groups of behaviours working as the game defines them, so levels built on them play through. Calls into parts that are still unbuilt should still fail loudly rather than silently.

In the CObject declarations, the life_cycle.cpp and hazards.cpp groups are still marked "not built yet (game/pending.cpp)". The pending file holds a GAME_NOT_BUILT_YET stub for every life-cycle member: detach, reappear, randomWander, releaseGroupMembers, dropFromSky, the per-type updates, resetState and applyScriptHit. It also holds the Game-side createSwitchObject, createSignObject and notifyNearestObject. releaseGroupMembers even routes through a seam in PendingSeams so tests can observe it. Nothing in those groups does any real work.

I am writing both files for real. That means the stubs and the releaseGroupMembers seam come out of the pending file. It also means the header gains the helpers the real bodies need. On the life-cycle side these are applyStagedDamage, createAtFrameItems and createAtLinkedFrameItems. applyScriptWord, updateStretchFrame, trackHeight and getLinkedRect join them. On the hazards side, updateArea needs hitObjectsInRect, which walks lists through hitListInRect. I am keeping these as static members beside the existing ones rather than file-local functions. They act on CObject state the same way their neighbours do, and the header stays the single map of where each behaviour lives. I will also rewrite the section comments so they describe the behaviour instead of saying "not built yet".

The new bodies reach into parts that are still pending. Those calls are calm in object_events, followPathSegment in waypoints, and Game::updateRecord. They also reach advanceStage, notify, applyValue, updatePhaseA and updatePhaseC in linked_parts. Each needs a declaration in its own section. calm, followPathSegment and updateRecord get plain GAME_NOT_BUILT_YET stubs. That way a level reaching them fails visibly, and I am not guessing at behaviour. The linked_parts members probably need the same stubs in the pending file's linked_parts block, and that still needs a look. The hazards stubs in the pending file also have to go, or the link will break on duplicates.

The comments have to record edge cases the bodies honour. applyStagedDamage acts only in state 1, and a stage ends when params[20] falls below its share. detach leaves the object with no sprite and kind 0. It frees the timers held in params[1] and [5] and takes the object off its mover. getLinkedRect returns null when there is no attached object in params[23], so callers must check. applyScriptWord acts only for flag 0 and reads the 16-bit value at bytes[offset + 4]. For hitListInRect, rectangles that only touch at an edge still count as meeting. It walks list[0..count) and skips objects that cannot be hit. releaseGroupMembers lets go of members last first and nulls the group's rows.

The gameplay-passes test depended on these stubs. It counted CObject::updateWhenVisible as a pending call to tell whether the effect pool was walked. Once the update is real, that call stops being counted. Instead I will give effect 302 params {0:1, 1:-1, 5:-1} and put it at x 5000 pixels, off screen. I keep it in a member, because the pool holds it. If its update runs, it should detach, and detach sets element 0 to 0. The test then checks param(0) for 0 or 1.

The growing-list test used the pending updateAttachedEmitter hook as its spawn point. That hook is no longer pending. I will switch it to an object of type 300, whose updateProjectile is still unbuilt. The test should still pin down two things. The longer replacement list is walked to its new end, with the spawned object advancing one frame. And the pending update fires exactly once.